The device settings page reaches into the global screen view from its own constructor to find the render engine's camera and sound capture sources. This hides the dependency and makes the page hard to build on its own or in tests. The page should receive its capture sources from whoever opens the settings sheet.

Today the CvelmPropPage_Device constructor checks g_pScreenView. If a screen view exists and it has an engine, the constructor calls SetCaptureSources with the engine's capture camera manager and sound capture manager. That is the only reason this file includes velmScreenView.h. The page already has a public SetCaptureSources, so the constructor does not need to do this itself. The code that opens the sheet can hand the sources in.

I plan to drop the global lookup and the include from this file. velmRunSettingsSheet will take a CQelRenderEngine* and, when both the engine and the sheet's device page exist, call SetCaptureSources on the page before exec. When no engine is passed, the page is left without sources. Before, a missing g_pScreenView or engine gave the same result, so that case does not change. Every caller of velmRunSettingsSheet has to pass the engine now, and those call sites still need a look. A test should build the sheet with and without an engine and check that the device page gets the capture sources only when an engine is given.